When the program offers a recovery copy at start-up, the applicant's choices today are to restore it, set it aside in a hidden folder, or discard it for good. A discarded copy is lost, and one set aside is hard to find again. What is wanted instead is to restore it, leave it to be offered again next time, or move it into a drafts folder. That folder should be easy to reach from the open dialog's sidebar. The offer should also say when the document itself was saved after the copy was written, so nobody restores stale work over newer work by accident.

Right now RecoveryOffer carries the document path, the time the copy was written, and a "set aside" folder under the recovery folder. RecoveryChoice is Restore, SetAside or Discard, and Discard removes the copy outright. I am replacing SetAside with Later, which does nothing, so the copy keeps being offered. Discard no longer deletes. The window reads the copy, keeps it in a drafts folder, and removes the recovery copy only after the draft is written, so a failure never loses both. The offer's `setAside` field becomes `drafts`, the folder as shown to the user. It also gains `documentChanged`, which is invalid unless the document was written after the copy. That way the message can warn before someone restores older work. The `document` field is now meant to be the native-separator form for display, and I am updating its comment to say so.

Because the drafts should be reachable, FileRequest gets a list of extra sidebar places. The desktop file dialog appends them and widens the splitter so the Chinese label fits. The notice comment widens to cover "a draft was kept". Other things must change along with this: the desktop box's buttons and messages, the test interaction's answers, and the leftover set-aside folder, which should be adopted into the drafts. Tests should check that Discard leaves a readable draft with the copy gone, that Later offers the copy again, and that the folders stay private to the user.